The main window lacks a way to produce the printed survey sheets: a coordinate results table, a coordinate area computation sheet and a traverse computation sheet. Surveyors need these formal printouts from the loaded points. Add a "측량 계산(&S)" menu after CAD기능 that offers these three reports.

Today TMainForm's menu bar ends at "CAD기능". Each subsystem wires its own commands from a separate source file: WireViewCommands, WireTableCommands, WireCommCommands and WireExportCommands. The constructor calls these wiring functions, and the edit and file ones, before FormCreate. Nothing produces the report sheets. Following that pattern, I'll declare WireReportCommands in the header, implement it in a new MainReports.cpp and call it from the constructor next to the other wiring calls. I'll also update the comment that lists the subsystem files. The three actions, actPointReport, actAreaReport and actTraverseReport, become public members like N6 to N8, so tests and other code can reach them.

The new menu is built in code with the object name menuSurvey, and the menu-structure test looks it up by that name. The test should pin the top-level order as 파일, 편집(&E), 통신, CAD기능, 측량 계산(&S). It should also check the exact captions of the three items, which use the single ellipsis character "…" and not "...". The existing menus and their shortcut checks must keep passing unchanged.